The KiCad netlist reader should only accept text that lies inside the export list. Today, an atom or a closing parenthesis that falls outside every list is accepted whenever the reader has already recognised the file as KiCad. That contradicts the reader's own rule that such text is not KiCad's. Text or a stray ")" outside every list should always be rejected, however far the reader has got. Separately, several sources and tests don't match the project's formatting style and should be brought into line.

Right now `atom()` and `close()` both start by checking whether `m_lists` is empty. When it is, they return `m_recognised`. The comment beside `atom()` says text before "(export" is not KiCad's. Before the export list opens, `m_recognised` is probably still false, so that case already fails. Once the reader has recognised the file, though, an empty stack makes both functions answer true. A stray atom or ")" outside every list is then treated as acceptable, with no list to put it in. The result depends on history rather than on where the token sits.

The fix is simple: with no open list, both functions return false unconditionally. `close()` already reports false when the list it pops is the export list, so this fits. Outside any list there is nothing KiCad could have written. I considered keeping the flag and adding a separate "after export" state. That would only encode a case that should never be accepted anyway. I'll give `close()` a comment matching the one on `atom()`. I still need to check how callers handle a false return, probably as a stop or a rejection, and whether anything relied on the old true.

Tests should pin down three cases: a ")" before "(export" is rejected, an atom before it is rejected, and input that continues past the export list's closing parenthesis doesn't get its extra tokens accepted. While I'm in these files I'll apply the formatter's layout to the `listOf` ternary and the switch in `atom()`, and to the reformatted tests. Their behaviour doesn't change.